The general edit window compares interpreter error codes against bare numbers: 12 after taking an array copy, 68 for out of memory or no task, and 4 for WS FULL when assigning a variable. Anyone reading the code has to know the interpreter's numbering to follow these checks, and they can drift from the named ErrorCode constants used elsewhere. These comparisons should read in terms of the named codes, with behaviour unchanged.

In OpenEditWindow, an array value whose copy fails with 12 (DOMAIN ERROR) makes the window fall back to the plain text body. SetupArrayEtc treats 68 from take_array_copy as out of memory, even though it already returns kFileIoError. sup_fix falls back to 68 when there is no task, and picks its message by comparing the result against 4, then 112, with DOMAIN ERROR as the default. The header comments for the host value helpers, export and import, and workspace queries are also moving to the named codes. These are the interpreter's numbers, so kDomainError is 12, kFileIoError is 68 and kWsFull is 4, and swapping the names in changes nothing at run time. I want to confirm those values in the constant definitions before relying on them.

I am leaving 112 as a literal because I do not know of a named constant for DEFN ERROR. The comments elsewhere still write 8, 84, 104, 108 and 112 as numbers, so I will not invent a name for 112 here. The longer task expression in sup_fix gets wrapped, and the nested ternary is realigned around the longer kWsFull. A test should show that these paths behave as before: an array copy that answers DOMAIN ERROR still opens the text body, an out-of-memory copy still shows the "out of memory" box and returns kFileIoError, and a missing task or a failed assignment still produces the same three messages.